The wide DC operand extraction steps wrap the per-operand preparation in lambdas that accept a checker object and then ignore it. The same holds for the adapter comment about overloaded names. Both are left over from older signatures and no longer describe the code. The steps should hand the preparation function over directly, so the pipeline tables stay short and accurate.

Right now ExtractAllOprndsWP and ExtractAllOprndsW each build a lambda that takes a TCorrectScode& and an int32_t, drops the checker, and forwards the line to OprndAtDCtoChH_NWPCS or OprndAtDCtoChH_NWCS. The comment above the steps explains this through overloaded line-analysis and program-structure names that the tables must reach through adapters. Other parts of the code are moving to plain lexer:: and casl::chars functions and are dropping self_tag plumbing, so that explanation is probably stale. If the extraction functions now take a callable shaped like the preparation functions, or take a plain function pointer, the lambda adds nothing.

I will pass OprndAtDCtoChH_NWPCS and OprndAtDCtoChH_NWCS by name. Before that I need to confirm they are not overloaded, because an overload would make taking the address ambiguous. I also need to confirm that the parameter type of ExtractAllOprndsNWPCS/NWCS accepts their signature. I'll delete both stale comments. Behaviour should not change, so a test should check that the DC operand records and findings from the wide and wide-P pipelines are the same before and after.